Some one-line function bodies in the UI loop sources, such as SimUiLoop::Post and SimUiLoop::StopTimer, sit on the same line as their signatures. This clashes with the formatting the rest of the code follows. Reformat them so the sources read consistently and formatter checks produce no diffs, with no change in behaviour.

Right now SimUiLoop::Post forwards to PostDelayed with a zero delay, and SimUiLoop::StopTimer erases the id from timers_. Both are written as single-line bodies. PlainUiLoop has the same StopTimer form, and its NowMs return expression runs long on one line. This is probably what a formatter pass flags: short function bodies need expanding onto their own lines, and long lines need wrapping. The task is purely about style. Nothing about what the functions do is in question.

I'm expanding the bodies by hand to match the block style already used for PostDelayed and NowMs. I'm not adding any logic, locking or reordering. StopTimer still touches timers_ without taking mutex_, and that stays exactly as it is. I'll apply the same treatment to PlainUiLoop, and the long duration_cast line should wrap before .count(). I'll still need to check other loop implementations for the same pattern. No new test is needed. The existing timer and post tests should pass unchanged, and the formatter check should come back clean.